Loading a large snapshot file uses at most two threads. Any file of 4 MiB or more is cut once near the middle, and the second half is parsed on one extra thread. On machines with many cores, most of them sit idle while big snapshots load. I want the load to use every usable core, with parts not so small that starting a worker costs more than it saves. The outcome must stay exactly as in a one-part load: the same entries, the same fault and line number, and ticks only on the caller's thread. Tests also need a way to force the number of parts, so cuts can land anywhere even in a small file.

Today Load checks the size against kTwoPartBytes. It asks FindCut for one entry line start near size / 2 and hands the bytes from there to a TTailLoad. That runs one TBackgroundTask into its own loader and splitter. The caller reads up to the cut, waits while stepping the tick from the shared published_ count, and then either adopts the tail or reads again from the cut. Everything about it is built around exactly one cut, so the fix is to generalise it to N parts rather than bolt more tails on.

I'll size the load with a PartsFor helper: the smaller of UsableCores() and size / 1 MiB, at least one, unless a test has forced a count. The workers come from a TWorkerPool, because the pool may start fewer threads than asked. Cuts are spaced by size / (threads + 1), and any cut that is not strictly past the previous one and before the end is dropped. So Count() can be smaller than requested, down to zero, and then the caller just reads the whole file. FindCut has to take a start offset now. It should also find an entry line that begins one byte after that offset, so I read the window from `from - 1` and return `from + at`. The backslash check keeps a continued line from being split, and it skips a newline at the window's very first byte, since the byte before it is unseen.

Every part but the last ends at the next part's cut. So a part that finishes with an unended line, or with a pending continuation, is no longer good enough. Usable has to require Unended() == 0 for non-last parts, while keeping the Refused-without-bailing case. The per-part loader must also publish its leftover, unpublished entries when the read ends, so the caller's tick count is complete. Waiting uses a mutex-guarded done flag and a condition variable instead of the background task's future. An exception caught on a worker is stored and rethrown in Wait. The ticked_ counter moves to the object so steps add up across parts. After a part is done, one more steps() call accounts for what it read since the last look.

In Load I wait for all parts first, then Reserve the snapshot once for every entry before adopting. That needs a new TSnapshot::Reserve covering entries, hashes and, when kept, details. Adoption goes in order. At the first part that cannot be taken on, I destroy the later parts, which stops and joins the workers because the pool is the last member. I then read from that part's cut to the end myself. That read must be at an offset, because the descriptor's position sits after the first part, not at this cut. The splitter's own count knows nothing of adopted lines, so it needs a Resume(number). For the same reason, the Stopped fault should use number + 1 rather than lines.Lines() + 1.

The header comment for LoadSnapshotFile changes to describe one part per usable core. I also expose LoadSnapshotInPartsForTests, backed by an atomic that PartsFor consults before the cores and size.

The test should save a few thousand entries with escaped names, folders, links and digests. It then loads the file at several forced part counts and compares every entry with a one-part load. It should also pin down that a fault in a late part keeps its whole-file line number, and that with two faults the first one is reported. A /set line inside a middle part must force an in-order reread. It needs one run where thread starts fail, so fewer workers start than parts were asked for, and one where the tick stops the load part-way.